The routine in SceneWindow that switches the absorption controls on and off when the anomalous option changes is hard to read and maintain. Each of its two widget lists carries a cast on every entry, which buries the widget names, makes the two groups hard to compare, and makes adding or removing a control error-prone. Please tidy it so that each group of controls reads as a plain, named list. The behaviour must not change: the band sliders and their captions follow the anomalous flag, and the first-prism controls follow its opposite.

Today `updateAbsorptionControls(bool anomalous)` iterates two braced lists directly in range-for statements. The first holds the centre, width and height captions, their min, mid and max labels, and the three sliders. These are enabled when `anomalous` is true. The second holds the first-prism label, its angle and rotation captions and the two spin boxes, which are enabled when it is false. After both loops, `imageLabelPlotAbsp` is shown or hidden with the flag. The casts exist because a bare braced list of mixed `QLabel *`, `QSlider *` and `QSpinBox *` cannot deduce a single element type. Every entry therefore has to be cast to `QWidget *` by hand, and that noise takes up most of the function.

The cleaner fix is to give the element type once. I declare each group as a named `const std::initializer_list<QWidget *>`, `bandControls` and `prismControls`. Each derived pointer then converts implicitly, and the loop reads as "for each widget in this group". I prefer this to a `QList<QWidget *>` or a `std::array`. It allocates nothing, stays local, and keeps the declaration right next to its use. Writing `std::initializer_list<QWidget *>{...}` inline in the for statement would also work, but the names make clear which group follows the flag and which follows its negation. The backing array of a named initializer_list lives as long as the variable, so there is no dangling storage during the loop. The translation unit probably already gets `<initializer_list>` through the Qt headers, but I want to check that it is included in practice.

The edge cases are about keeping the sets identical. All fifteen band widgets and all five prism widgets must stay in their groups with nothing dropped, and the sign of each `setEnabled` call must not flip. The visibility call on `imageLabelPlotAbsp` stays exactly as it is. Nothing else in the function needs to change.

Tests should confirm that behaviour is preserved. After the anomalous checkbox is toggled, every band caption and slider must be enabled and every first-prism control disabled. Toggling back must reverse both groups. The existing window tests probably exercise this through the checkbox already, but it is worth a look to check that both directions are asserted for each group rather than for a sample widget.